The converter tests have their own helper that runs kvcan-convert while the test's event loop keeps going, so that a local test server can answer it. A new test of comparing the list with an older edition also has to run the converter in the same way. The runner should exist once, shared by the test support code, and not be copied into each test.

Right now the converter test file defines its own Run struct (exit code, stdout bytes, stderr text) and a convert function. That function starts a QProcess with extra environment variables and spins a QEventLoop until the process finishes or a 60-second timer fires. If the process is still running at that point, it kills it and returns a default Run with exit code -1. A crash also gives -1. The comparison test needs exactly this behaviour, so I am moving it into the shared test library as kvtest::runProgram, which returns a kvtest::ProgramRun.

I am keeping a `using Run = kvtest::ProgramRun` alias and a thin convert wrapper, so the existing test bodies stay as they are. The wrapper still fills in the converter's companion path. The QEventLoop and QProcess includes leave this file; QEventLoop goes to the shared source, along with QTimer, and the shared source already includes QProcess. This file probably still uses QTimer elsewhere, so I need to check that it still includes it before building. The header comment records that -1 means either a crash or a run still going after a minute, which matches the old meaning. Nothing in the behaviour changes, so the existing converter tests are enough to pin that down.